When the engine fails to start because of a bad game file, the failure message says little: it does not reliably name the file, and often not the reason either. The worst case is a game file whose text is not valid UTF-8. The XML reader quietly treats it as an empty document, so the author cannot tell an encoding mistake from a missing file. Start-up failures should name the game file and give a reason an author can act on. That includes saying plainly when the text is malformed UTF-8, as the data tool already does.

The start-up test walks through bad game files: missing, an unregistered type, a type that is not a game, a wrong key, a damaged file, and a game that refuses to initialize. For each, it checks only that `Initialize` fails, that `FailureMessage()` is not empty, and that nothing is left half-built. That is why vague messages pass today. The malformed-UTF-8 case is not covered at all. The XML loader does not raise on such text; it returns a document with no root element. The data tool works around this inline. It skips binary-xml input, cuts the text at the first NUL, and then runs `CheckUtf8` when there is no document element.

I want the engine and the data tool to give the same answer, so I'm moving that inline check into the XML storage module as a function that explains why the text produced no root element. It returns "Malformed UTF-8 text" or an empty string. The data tool then just prints whatever it returns. Making the loader raise instead would change its lenient behaviour for every caller, which is probably relied on, so a separate query seems the safer step. It should return nothing for binary-xml input, only look at text before a NUL, and be consulted only when the document has no root element. The engine's initialization still needs work to build messages that carry the file path and these reasons.

Each test case gets a fragment its message must contain. These include "is missing or empty", "names no known game type (\"NoSuchGame\")", "cannot be read: ", and for a new case with a bad byte in one attribute, "cannot be read: Malformed UTF-8 text". The wrong-key and refusing-game cases keep an empty fragment, so they still only require a non-empty message that names the game file. Every case except "missing" must also mention the game file path.